Across the codebase, fallible calls are written in two steps: declare a default-constructed local, then assign it with DRIVE_TRY_ASSIGN. This is noisy. It forces types such as bool or std::unique_ptr to start in a meaningless state, and it hides intent. I want each of these to read as a single declaration that takes the successful value directly.

In check_slab_connection the SQL connection is declared as an empty std::unique_ptr and then filled by DRIVE_TRY_ASSIGN from connect_sql_server. The `more` flag is declared as false and then assigned from rows.next(row). Right between those, the code already uses DRIVE_TRY_DECLARE(auto rows, ...). So the macro that declares and unwraps in one statement exists, and the file mixes both styles for no reason. I'll use DRIVE_TRY_DECLARE for the connection and the flag. I keep the explicit types instead of auto so the reader still sees what is held.

The same two-step pattern shows up in the connectors, the SQL row stream, JSON decoding, autostart, sign-in and the page assets, so I'm converting those at the same time. Inside loops, such as the batch and page loops and the row-reading loops, the declaration stays inside the loop body. That keeps a fresh variable per iteration, as before. Behaviour should not change: errors still return early, and the unwrapped value is only used on success. The existing tests for these functions should keep passing unchanged. If any caller relied on the default value after a failure, that would be a bug, but the early return rules it out here.